When saving a picture fails, the program can hardly say why. The writer gives back a plain yes or no, and the only reason it ever tells apart is "the folder cannot be written". A full disk, a quota that is used up, a read-only file system, a read-only file, a target that is a folder or a device, or a loop of symbolic links all end up as the same unknown failure. I want each save failure to carry the system's real reason, or a clear reason of our own, so that the user learns what to fix.

Today the replacement writer is a set of free functions around a plain struct. OpenReplacement and FinishReplacement return bools, and AbandonReplacement returns nothing. The only reason they record is WriteFailure::FOLDER_NOT_WRITABLE, and only when the temporary file cannot be created. Every other refusal returns false and says nothing: a loop of links, a non-regular target, a target that fails faccessat, a failed fsync or rename. IsFolderRefusal also counts EROFS as a folder refusal, so a read-only file system is reported as an unwritable folder. On the PNG side, WritePngTo collapses both encoding and fclose failures into one bool. That means ENOSPC from a buffered write or from the final flush is lost before anyone can report it.

The cause is that errno is never captured where it happens. Later calls then overwrite it, for example the unlink and close in the abandon path. So the writer has to keep the first error itself. I am turning FileReplacement into a class that owns its descriptors. Its constructor opens the new file and records a refusal. Keep stores only the first nonzero code, and turns a stray 0 into EIO so that a failure never reads as success. Fail keeps the code and then abandons the file. Finish returns false at once when nothing was opened. The destructor abandons the file and closes the folder, so no early return can leak a temporary. Codes the system has no errno for get named constants: a read-only file, an unwritable folder, and a target that is not a regular file. A folder as target reports EISDIR and a link loop reports ELOOP. EROFS leaves IsFolderRefusal so that the system's own code comes through.

While I am changing the class, I am also resolving the folder once into a descriptor and doing every later step relative to it: fstatat, faccessat, openat with O_TMPFILE, the named temporary, linkat, renameat, unlinkat and the final fsync. That way every step works on the same folder, and the folder no longer gets reopened by path just to sync it. A folder without read permission can still take new files, so when O_RDONLY fails with EACCES I fall back to O_PATH. The sync stays best effort, as before. RemoveLeftoverTemporaries now lists the folder by opening "." relative to that descriptor and unlinks entries relative to it. FileBehindLinks stops being file-local, because the text-file code needs it to work out which file a path really writes.

Some edge cases need care. The error must be read right after the call that fails. For the faccessat refusal I map EACCES and EPERM to the read-only-file code, and pass anything else through unchanged. WritePngTo has to clear errno before encoding and capture it before fclose, so that an encoding failure is reported with its own reason and not with whatever the close left behind.

Other code has to change with this. WritePngPixmap now builds the object, feeds Fd() to WritePngTo, calls Finish and copies Error() into a last-error value. LastWriteFailure becomes an int LastFileError, which the reader sets too. The regular-file helper's Refuse has to restore errno after close and report the non-regular case with its own code. NEW_FILE_MODE moves to a shared header. Callers of the old WriteFailure enum still need a check. A table turns each code into words for the user.

Tests should pin down the following. A read-only existing file gives the read-only-file code. A folder without write permission gives the folder code. A directory target gives EISDIR, a FIFO gives the not-regular code, and a link loop gives ELOOP. Saving through a symbolic link leaves the link in place. After any failure no temporary file remains. A successful save reports 0 and takes the old file's permission bits.